The builder policy, the careful president, always leaves the default orders and never offers the players a win bonus, even when it has money to spare. It should order the win bonus when the money left after its other spending covers a win's cost, and keep the default orders otherwise. This makes the simulated careful president more like a real one. The usage text and the policy description should say so.

At the end of buildWeek, the builder runs through its spending in a set order: extra money for morale, the trainer, the stadium works, and then strengthening the squad for up to 2 * kSquadSize deals. It never touches g.lists.CboOrders, so the orders stay at the default. A win bonus costs 7.000.000 per win, so the check belongs after every other purchase. That way it is only ordered if the money that is left can pay for it. I set CboOrders.selected to the win bonus entry, index 0, when affordable(s, kBuilderWinBonus) holds, and to -1 otherwise. Writing -1 every week, rather than only setting index 0, means a week with too little money goes back to the default orders instead of keeping last week's bonus.

affordable probably measures against the kReserveWeeks reserve, like the other purchases, so the six weeks of bills stay protected. That still needs a check. The usage text and the builder's header comment both need the win bonus added. A test should cover three things: index 0 is chosen when money covers reserve plus bonus, -1 is chosen when it is just short, and the orders reset after a poor week.